The fireworks benchmark seeds and draws from a process-wide show generator. The show's randomness is moving onto each game's own state, so rocket launches in the benchmark should take their values from the game it draws. That keeps the seeded setup reproducible without shared global state.

Right now the benchmark's setup lambda calls SeedShowRandom(11) and then LaunchRocket() with no arguments. Each launch reads from a global show generator, while DrawFireworks already takes the GameState g. Elsewhere the generators are becoming per-game values: g.showRandom and g.tableRandom of type RandomSequence. LaunchRocket now takes the GameState, so it can draw from g.showRandom and probably play its launch sound through the game's sound output. The benchmark's calls no longer fit that signature, and the global seeding function is going away.

So in setup I assign g.showRandom = RandomSequence(11), which keeps the same seed value, and I pass g to both launch loops: the six initial rockets and the forty follow-up launches. The loop that waits for 6 * 60 live particles stays as it is. I need to confirm that g here is the same GameState the timed body draws with. Whether the resulting particle counts match the old seeding depends on whether RandomSequence reproduces the old generator's sequence, and I should check that.